Clicking a section, tag or mood in the sidebar does not switch the journal in one step. The sidebar changes the calendar, section, tag, mood filter and search one at a time, and each change is announced on its own. Views that listen react several times per click and can see a half-switched state, such as a new section with the old tag still set. The rules for what each click means also live in the sidebar, not in the journal store. Each sidebar action should apply completely and be announced once. It should end any search and then pick an entry to show.

Right now SidebarView carries the meaning of each sidebar click. selectSection, toggleMood and selectTag each call a chain of JournalStore setters: setShowCalendar(false), then the section, tag or mood setters, then setSearchQuery with an empty string, and finally selectFirstEntry. That last one reads filteredEntryIndices and selects the first entry's id, or nothing if the list is empty. Each setter goes through assign and emits its own signal, such as selectedSectionChanged, selectedTagChanged, moodFilterChanged, searchQueryChanged or showCalendarChanged. The sidebar itself listens to three of those and calls refreshSelection on each one.

That is the cause of the problem. One click becomes up to six separate announcements, and every listener runs once per step against state that is only partly updated. The order of the steps also decides what listeners see. In selectSection, the section changes before the tag and mood are cleared, so for a moment the store holds the new section together with the old tag. Any other place that wants to act like a sidebar click would have to copy the same sequence, and it would be easy to get the order slightly wrong.

I want the store to own navigation. JournalStore gets one operation per user action: showSection, showTag and toggleMoodFilter. Each one sets every property the action implies, ends the search, and chooses the first filtered entry. The navigation properties all share one notify signal, navigationChanged, and each setter goes through a navigate helper that announces only when something actually changed. I could have wrapped the sidebar's setter chain in a signal blocker and emitted once at the end. That would leave the rules in the view, and it would do nothing for other callers that use the setters or for adding and restoring entries. Listeners re-read the whole navigation state anyway, so one coarse signal costs them nothing. The sidebar then just connects its rows straight to the store's slots, and refreshSelection listens to navigationChanged alone.

There are edge cases to keep. Turning the active mood off must still clear the filter and go back to NavSection::Journal. Turning a mood on must still drop the tag. Setting a property to the value it already holds must not announce anything. selectedEntryIDChanged stays its own signal and fires only when the selection really moves, after navigationChanged, so the entry list has been refiltered by then. Whatever changes the section, tag or mood, including the plain setters, should also end the search. Then the entry list no longer needs to clear the search itself, and a view that writes the empty query back finds nothing to change.

Everything else in the project that connects to selectedSectionChanged, selectedTagChanged, searchQueryChanged, moodFilterChanged, showCalendarChanged, calendarMonthChanged or selectedDateChanged still needs a look, because those signals go away. The Q_PROPERTY NOTIFY clauses have to move to navigationChanged, and existing tests that watch the old signals need updating.

Tests should pin down that each action (section, tag, mood and a plain setter) emits navigationChanged exactly once, and that each one ends the search. They should also check the resulting section, tag, mood, calendar flag and selected entry. A repeated identical setSearchQuery must not announce again. addNewEntry should announce entries, then navigation, then selection, with the search already empty by then.